The operating-system layer still offers local-time conversion, and the file-time helpers still read, set and copy file times, yet probably nothing in vesk needs these anymore. The unused surface should go, so every platform implementation has less to build, keep correct and test.

Today platform.h declares a LocalTime struct with toLocalTime and fromLocalTime. The fileutil file-time code uses them in getFileTimes and setFileTimes, and syncFileTimes copies FileStamps from one file to another. I still need to search the project to confirm that nothing outside these files and their tests calls any of them, or removeFileQuietly. Keeping them means keeping every platform's calendar code correct for leap days, for times before 1970 and across daylight-saving changes. I am also reorganizing the platform layer into one file per concern and platform, and it makes little sense to carry dead operations into that new layout.

Once the declarations go, the platform test LocalTimeRoundTrip no longer compiles, so it goes too. That includes its TZ=UTC setup, the 2000-02-29 leap-day check and the check that -1 ms maps to 1969 with second 59 and millisecond 999. The file-time tests lose the local-time and sync cases, and MissingFileFailsNamingIt keeps only the two compareLastWrite cases. StampsRoundTripToTheMillisecond stays as the test that pins exact stamps.